Uploads can only go out as plain FTP to port 21 with one fixed way of opening the data connection. Users behind firewalls or on servers that need passive mode, a different port, or TLS (explicit AUTH TLS or implicit) cannot reach them. A half-written file can also appear on the server under its real name while the transfer runs. Users want these connection choices under a menu item, "FTP接続設定 (ポート・TLS)". Remote names in code page 932 should arrive byte for byte. A second copy of the program in another folder should never overwrite this one's local upload copy.

This header only joins the local path, picks the remote name and makes the transfer title; nothing here knows about a port, a transfer mode or TLS. I want every decision about what the upload sends, and where, to stay in this window-free layer so it can be tested without a dialog. So the header gains enums for mode (active, passive, automatic) and TLS (none, explicit, implicit). It also gains parse and name functions that map the stored words both ways, with anything unknown falling back to active and no TLS. The enum order matches the combo boxes, so the new connection dialog can use the selection index directly as the value.

For the port, I separate typed text from stored values. ParseFtpPort accepts decimal digits only, with blanks around them allowed, and a value from 1 to 65535; the dialog refuses anything else and writes nothing. UsableFtpPort takes a stored int32_t and falls back to kDefaultFtpPort when it is out of range, since the file can be hand-edited. UsableServerName and UsableFtpArgument reject a host that would change where the URL points and an argument whose line break would start its own command. UrlEscape percent-encodes everything but the unreserved characters, so code page 932 bytes arrive as they are. FtpUrl picks ftps:// only for implicit TLS.

AtomicTempName gives a fixed sibling name that each upload reuses, so aborted uploads do not leave a pile of files. UploadCopyName derives the local copy's name from the program's folder. The settings keys and the upload code probably need matching changes, which I still need to check. Tests should cover port edges (0, 1, 65535, 65536, blanks, signs), unknown mode and TLS words, escaping of high bytes, rejected server characters, the URL scheme, and the new menu item in order.